When the help file is missing, choosing "Índice" in the help menu, or asking for help on a topic, still hands a path to the shell or help viewer, and the user gets nothing useful. The editor should instead show a warning naming the exact help file it looked for, in the editor's language. It should open nothing until the file is really there.

Today mostrar_ayuda passes whatever ruta_ayuda returns straight to the dialogs' ayuda call, even an empty path or one that points at nothing. The form's help index path in FormInicio likewise goes to the shell without a check, so a missing .chm fails silently or leaves an obscure error to the shell. The fix I have in mind is a shared check, ayuda_presente. It accepts a non-empty path that QFileInfo reports as a regular file. Otherwise it shows the AyudaNoEncontrada message with the file name, under the program title, using an exclamation icon, and returns false. Using one check in both places keeps the wording and the language in step, rather than building a second message in the form. The form's help index action probably needs to route through the same check; I still have to confirm that.

This test pins down the FormInicio side. With no file present, triggering menuIndice opens nothing in the shell. It produces exactly one Exclamacion message reading "No se encuentra el archivo de ayuda '%1'", filled with estado().archivoAyuda. After I create ayuda/espanol/ayuda_espanol.chm under the program folder, the same action opens that path, and the message count stays at one, so the second trigger adds no warning.